The virtual-disc description parser accepts sector positions that no real disc could have, such as a leadout near the 32-bit maximum. It also accepts ISRC and per-track title or performer lines naming tracks that are not declared. Such descriptions should be refused as malformed, so that later code never sees impossible geometry or metadata for phantom tracks.

Today the parser seems to refuse only values that fail to parse at all, such as a leadout of 99999999999, a negative field or a missing field. Anything that fits in an unsigned 32-bit field gets through. So a leadout of 4294967295, or a second track starting at 4294967290, is taken as valid. The track number on isrc, track-title and track-performer lines is probably stored without checking that the track exists. That lets 0, 100, 2147483648 or 4294967295 attach metadata to nothing. Downstream arithmetic on sector counts could then overflow, and lookups by track number could miss.

I want a real upper bound on sectors rather than "fits in the integer". A leadout of 450001 must be refused, so the cap is probably the largest sector count a disc can hold, which I still need to confirm in the parser. Track starts and the leadout should both be checked against it. For metadata lines, I will check the track number against the tracks actually declared. A fixed 1–99 range is not enough, because 100 and 0 are the obvious edges, and a number within range can still name an undeclared track. The refusal test pins each case. These are a huge leadout, a track start near the maximum, a leadout one past the likely cap, and isrc, title and performer lines naming track 0, a track past 99, or numbers near the 31- and 32-bit limits.